When an SSH server is reached for the first time, the user has to decide whether to trust its host key. Today there is no shared wording for that question. The prompt should name the host and port and show the key type and fingerprint. It should also warn the user to accept only a fingerprint that matches the one the administrator gave them. That way every front end asks the same, informed question.

Right now HostKeyQuestion carries the host, port, key type and fingerprint. HostKeyCallback hands it to whoever asks the user, but nothing turns it into text. Each caller would have to write its own wording, and one could easily drop the fingerprint or the advice to check it. I'll add one free function beside HostKeyStore, declared in the header next to the callback type. Callers then build the prompt from it instead of each writing their own. I'm not making it a member of HostKeyStore because it needs no store state.

I chain separate arg calls for host and port because port is numeric. The two strings go in a single multi-arg call, which keeps placeholders inside a fingerprint from being re-substituted. A test should build a question and check that the text contains the host, port, key type and fingerprint. It should also check that the text is unchanged when the fingerprint contains "%1". Existing prompt sites probably need a look to switch over.